The local settings file, which holds the last COM port used for the flash tool and the editor window sizes, is always written into the program folder. When the program folder cannot be written (for example, when the program is installed where the user has no write access), the program already keeps Tessaform.xml in the user data folder. The local settings should live beside the settings file in the same way. Otherwise the last port and the window sizes are never kept.

Today every caller builds `Local_Settings(Shared.Dir_Program)`. That covers `TFModifyFileSx::Show_Ports` and `ExeUpdateFirClick` for the last COM port, and `Frame_Editor::FormShow` and `hideEvent` for window sizes. `Settings_File_Path` already chooses `Dir_Data` when it is set and falls back to `Dir_Program` when it is not. So the two files can end up in different folders, and the INI goes to the place that may be read-only. The fix is to use the same choice for both files. I will pull the rule out of `Settings_File_Path` into a small helper in the settings module. Then the INI path and Tessaform.xml cannot drift apart. The editors include the settings header for it.

I am not moving the INI path logic inside `Local_Settings`. Its constructor takes a folder, and the empty-folder rule ("no folder known yet, read and write nothing") should stay as it is. The empty case still works the same way: before either folder is set, the helper returns the empty `Dir_Program`, so nothing is touched. The constructor's parameter becomes a general `dir`, and its comment should no longer say the file sits in the program folder. Existing users whose INI sits in the program folder while `Dir_Data` points elsewhere will probably lose their stored port once. I accept that and will not migrate it.

The port test should run two ways through a data column. In one row `Dir_Data` is the program folder, and in the other it is a separate temporary folder. In both rows the preselected index must come back, and `Local_Settings(Shared.Dir_Data)` must read it. Tessaform.xml must not be created. The INI must exist in the program folder only when the data folder is that same folder.